Saving a registry value can hang or go wrong in the settings folder. If another program holds the lock and the saver is told to stop, the save keeps waiting for the full lock timeout instead of giving up. A FIFO sitting where the lock file belongs can block the save indefinitely. The save also goes ahead when the settings folder can be written by other users, or when the settings file is a link owned by another user. In each case the save should fail at once with a clear reason and leave the existing file unchanged.

The fault suite runs each case the same way. It builds a folder layout with `make`. When the test runs as root, it hands the whole root to nobody. Then `SaveAsUser` forks a child that drops to nobody if needed and calls `SetDword` to set "v" to 2. The parent collects the returned status and whatever the child wrote to standard error. Each `FaultCase` states the expected status, a fragment of the reason, the file and bytes that must remain with their mode, and the full tree afterwards. I want four new rows in that style. The lock and write code is being reworked to honour end signals, refuse a non-regular lock file, and check the folder and the file's owner before saving. These rows pin that behaviour down.

For the end-signal row, timing must not matter. Sending SIGTERM while the child is polling the lock would race. So `SaveAsUser` takes a `signalled` flag, and the child calls `standin::InstallEndSignals` and then `raise(SIGTERM)` before saving. The handler is installed, so the signal only marks an end as pending and does not kill the child. The lock wait checks `EndSignalPending` on each poll, so with the lock held by `HoldLock` it should stop on the first poll. The reason should read "gave up after an end signal", and user.reg should still hold kOld at 0600.

The FIFO row is the one that could hang the suite outright. The lock open now adds O_NONBLOCK and checks for a regular file, so I expect "is not a regular file". If that ever breaks, though, a read-only open of a FIFO with no writer blocks forever. So the child sets `alarm(20)` straight after dropping privileges. SIGALRM's default action ends the child, and the parent then reports that row as failed instead of waiting without end. The alarm is set in every child, but a healthy save finishes long before it fires.

The folder row chmods the settings folder to 0777 and expects "can be written by other users; not saved". Its tree is only orchardia and orchardia/user.reg. That also pins the order of checks: the folder is refused before any lock file is created.

The link row needs an entry that belongs to a user other than the one saving. Only root can give a file away, so I add a `foreign` field naming a path under the root. The test skips with a message when it is not root. Otherwise it gives that path to root after `GiveToNobody`, because doing it before would be undone. I use `lchown`, not `chown`, so the link itself changes owner and its target, dotfiles/orchardia.reg, stays with nobody. The expectation is "belongs to another user; not saved", the target still holding kOld at 0600, and a tree with the dotfiles entry, its file, the orchardia folder and the link, again with no lock file.

Both new fields get defaults, `nullptr` and `false`, so the existing aggregate rows compile unchanged. Only the two rows that need them pass them positionally. `PrintTo` needs no change, because these fields describe setup, not outcome. The added include is for `InstallEndSignals`.